Loading table declarations from AML text copies more than it needs to. Each `<T>` block is copied out of the input, and each block is then copied again while its `<AA>` and `<PP>` values are pulled out. Those values are copied once more on their way into the catalogue. Splitting also formats the tag name for error messages on every call, even when nothing goes wrong. I want the catalogue to read the input in place, with no copies of blocks or pieces beyond what the catalogue keeps. The pieces, the errors and their messages, and the effect on the caller's text must all stay the same.

Today `SplitAmlTag` takes the text by mutable reference and turns empty text into a single space. It walks the text case-insensitively for `<tag>` and keeps only p(0) and the enclosed values. It collects those as owned `std::u16string` pieces in a `StringArray`. Before the loop it also builds `shown`, the UTF-8 form of the delimiter. That string is only used by the overflow check and the odd-count error, but it is built on every call. `tables::AddFromAml` compounds the cost. It splits on `T`, copies each block into a local string, splits that twice for `AA` and `PP`, and passes copied pieces to `Add`, which takes `const std::u16string&`.

I'll move the splitting logic into a function that takes a `std::u16string_view` and returns views into it. `SplitAmlTag` keeps its signature and contract: it still blanks empty text in place, then copies the views into a `StringArray`. Existing callers therefore see no difference. `shown` becomes a lambda, so the UTF-8 conversion happens only when an error message is actually built. I'm not changing `SplitAmlTag` to return views itself, because it is public and callers expect owned strings in a `StringArray`. A second entry point is less disruptive.

In the view version, an empty input is replaced by the literal `u" "`. Views into a string literal stay valid, so `limit == 0`, the no-delimiter case and the blank case behave as before. The odd-count error keeps its `cut` clause and exact wording. The overflow check still fires once `used` passes `kMaxInt16`. In `AddFromAml` I have to keep the side effect the old call had on the caller, so it blanks empty `inAml` itself before splitting. The views point into `inAml` and stay valid for the whole loop. The per-block error wrapping, where earlier blocks stay in the catalogue, is unchanged.

For the copies to actually disappear, `tables::Add` and the `table` methods `InitTable`, `AddAliases` and `AddPoles` have to take `std::u16string_view`. Anything that stores the text must make its own string: `Add` builds the whole alias string before `AddAlias`, and `InitTable` converts the name for `TableName`. The rest of `Add`, including the index lookup by name and how a new table is created, still needs a look. I need to confirm that no view is retained past the call and that every call site still compiles with views.

Tests should check that `SplitAmlTag` and the view split return identical pieces across several inputs. They should cover empty text giving `" "`, limit 0 giving nothing, a limit below -1 giving invalid_argument, and an odd tag count giving out_of_range with the tag named and the limit clause only when cut. On the catalogue side, `AddFromAml` should build the same tables and aliases as before. It should report a missing `<AA>` or `<PP>` pair per block, and leave empty input as `" "`.